The rotate tool works out, on its own, which two coordinates a turn about an axis moves and which of an item's heading, pitch or bank it turns. The panel works out the same H/P/B mapping again, with its own switch. The method and origin choices are compared as bare 0 and 1, and the item loop is written twice, once for "Keep" and once for "Rotate". If one of these copies drifts, positions and angles go out of step between tools. I want one shared, tested definition of these mappings, for either sign of the axis, with no change in what gets keyed.

Today applyToItems takes std::abs(tool.axis) and derives the two moving coordinates with a pair of ternaries: k0 is 1 for axis 1 and 0 otherwise, and k1 is 1 for axis 3 and 2 otherwise. A third ternary chain picks which turns vector to use: 0 for axis 2, 1 for axis 1, 2 for axis 3, or -1 unless tool.method equals the literal 1. The loop body then exists twice. The "Keep" copy keys only the two positions and returns. The "Rotate" copy also keys startRotation plus the angle on the item's own channel. The panel's rotateFieldOf repeats the H/P/B part of this with a switch on std::abs(axis). That means the same table lives in two places, and nothing checks that they agree.

My plan is to put that knowledge in two shared helpers, one returning the pair of coordinates across an axis and one returning the rotation slot, and have every tool read the axis through them. The panel's field lookup then becomes an index by slot, so it cannot drift from the keys written. For the method and origin choices I'll name the two entries of each, so "Rotate" is spelled methodRotate and not 1, and buildPanel's defaults read as methodKeep and originCustom. onApply's three near-identical if blocks become one loop over a small table of axis and angle, in the same order: bank, then pitch, then heading.

I considered keeping the two specialised loops, since the comment about opaque key calls is about keeping values out of memory across them. One loop still keeps that property if each item's moved coordinates and turned angle are all computed before the first setKey. Then the only difference between the methods is a branch on the third key. So I'll move that comment into the loop. Under "Keep" the loop now reads the turn record too. That stays in range because count is already clamped to every turns vector's size, and the value is simply not keyed. One thing I still need to check is that an axis outside 1 to 3 never reaches the slot lookup. A slot of -1 cast to an index would be out of range, so the path for an axis that does not rotate must return before the turns vector is picked.

The item handles kept beside the records are read only while the snapshot is taken, so captureSelection can read them straight from the selection. That lets me drop itemIds, and starts in the other tool, and with them the extra resize, clear and allocation failure point. The normalize test is going; I should confirm nothing else relies on it.

A test should pin both helpers for axes 1, 2 and 3 in both signs: across gives {1,2}, {0,2} and {0,1}, and the slots are pitch, heading and bank. It should also check that 0 and 4 yield {-1,-1} and -1, because those are the values every tool will rely on.